The penalty loops evaluate the gamma CDF at many points one call at a time, although a two-point evaluation already exists that does the work faster. A batched gamma CDF is wanted for those loops. It must give exactly what the calls in turn give: values, parameter adjustments, messages and the first failure, so that results do not change.

GammaCDFPair computes two points at once and gives the same values and failures as two calls. Its own comment warns that the failure need not be the first one that calls in turn would raise. GammaCDF can also rewrite Beta when GammaRoundsShape(Kay) holds, and it shows a message at a pole of Gamma(Kay + 1). So for those shapes, meaning rounded or with Kay + 1 not above zero, I run GammaCDF at each point in turn. Beta and Kay are passed by reference so that any rewrite reaches the caller. Otherwise I pair points. If a pair throws NumericalFailure, I redo both points with GammaCDF in order, so the first point's failure surfaces first. An odd final point goes through GammaCDF alone.

The comment on the Cdfs slot in DistributionInfo has to drop the ban on messages and parameter changes, while keeping the overflow-flag restriction. The test should compare batch against calls in turn on ordinary, rounded and pole shapes. It should also cover an overflow in the first point of a pair, in the second, at an odd last point, and partway through with a large shape, plus a single point and an empty input.